The show view that lays out each deck's slides as cards is usable only with the mouse. Nothing can be done from the keyboard: you cannot step between cards, check a slide in or out, or reorder decks. Keyboard users need to be able to move a visible current card with the arrows and with Home and End, toggle its slide with Space, and move its deck's group up or down with Ctrl+Up and Ctrl+Down. Focus should stay on the same card as the list changes.

The view handles only the mouse today. Pressing on a check and releasing on the same one calls ToggleCard, and dragging moves cards or groups. MoveGroup returns void and quietly does nothing for a non-editable group, a target out of range, a base group in the way, or a move to where the group already is. A key handler has to know whether the group moved before it follows the group, so I make MoveGroup return bool. Every change rebuilds the groups, so the current card cannot be stored as group and card indices. I keep it as the group's row plus the card's kind and slide, and resolve that against Groups() whenever it is needed. If the slide is gone, the current card falls back to the group's first card, and it is (-1, -1) when nothing matches. Relayout has to remember the number of cards per line so that Up and Down can jump a whole line. Painting draws a focus frame around the current card while the view has focus, and pressing on a card makes it current.

The test should pin down several things. Right and Space uncheck the second slide, and the current card follows the slide to its new place. A second Space checks it back in. End goes to the last group. Ctrl+Up swaps the groups and the current card stays on the moved group, now group 0. Ctrl+Down swaps them back, and Home returns to (0, 0).